The append fuzzer only feeds its input to the in-memory entry points, AppendFromDelimitedBuffer and AppendFromSDFBuffer. The path where APPEND FROM reads a delimited or SDF text file off disk never sees fuzzed bytes. That path is what users actually hit, and file reading is changing underneath it, so bugs there go uncovered. The fuzzer should be able to run the same arbitrary text through the file-based appends as well, chosen by the input itself. It also must not leave the table, its memo file or any scratch text file on disk after a run.

Today the harness takes the first byte as flags: date picture modulo 9, century, comma decimal, the delimited option, and whether to also append as SDF. The rest of the input becomes a string_view. It opens TablePath() exclusively and appends that view from memory only. AppendFromDelimited and AppendFromSDF take a file name, so they need the bytes on disk first.

I'll let the input pick the mode. If a second byte exists and equals 'F', I skip two bytes instead of one and take the file route. That way existing corpus entries whose second byte isn't 'F' keep their meaning. Adding another flag bit isn't an option because all of the first byte is already used. In file mode I write the text in binary with truncation to TablePath() plus ".txt". The ofstream sits in its own scope so it is flushed and closed before the append opens it. Then I call the file forms with the same flag bits as the memory forms.

Cleanup is the other half. Start() creates the table once and nothing removes it. I'll register an atexit handler that closes all work areas and then removes the table, the .txt file, and a .dbt memo file. The memo name is TablePath() with its last four characters replaced. That probably assumes the path ends in ".dbf", and I should confirm that. A test or corpus seed should cover both modes with the SDF bit set, plus an empty file (an input of just the flag byte and 'F').